The character-data upload test file doesn't meet the project's current formatting and hygiene standards. Several lines run past the column limit: the count helper's return statement, an assertion with its streamed message, and the regex built for the sent-note check. The file also calls std::count_if without including the header that declares it, and it keeps a using-declaration for the test base class that nothing uses. Please tidy the file so it formats cleanly and is self-contained, with no change to what any test checks.

This test file has drifted from the formatter's output. The count_starting helper returns a static_cast around std::count_if on a single line that is too long. The ASSERT_EQ on the count of "character data sent: account file " notes, with its PrintToString message, is also too long. The regex concatenation for notes_now[0] breaks at odd points. The rendering code elsewhere is getting the same rewrap, so I'll apply the formatter's layout here too: break after the opening parenthesis of the cast, move the streamed message onto a continuation line, and refill the regex pieces so the string joins sit at line ends. None of this changes tokens or behaviour.

Two small hygiene fixes go along with it. std::count_if comes from <algorithm>, which the file doesn't include. It probably compiles now only because some other header pulls it in, and that could break quietly if that header's own includes change. I'll include it directly, placed in order next to the nlohmann and regex includes. The using ::testing::Test declaration does nothing, because the fixture derives from CharacterDataFixture and the test bodies never name Test. Dropping it removes noise and a possible unused-declaration warning.

There is no new behaviour to pin down. The existing expectations must stay exactly as they are: two "sent" notes in that pass, and the first matching the 8-hex-digit file id, saved_a's byte count and the first 8 characters of its sha256. If the suite still passes and the formatter reports no further changes on this file, the task is done.